The copy-list code keeps its own private check of whether a path still names an open file, and it duplicates a check the safe-save code already has. The two have drifted apart: only the safe-save one also requires the file to still have a name. There should be one check, shared by both, so they cannot drift again.

Right now nommeLeFichier does lstat on the path and fstat on the descriptor, then compares st_dev and st_ino. noterCopie calls it after verrouiller, inside a loop: if the list has been replaced or removed while it waited for the lock, it closes the descriptor and tries again. lireEtRetirer calls it before reading and removing the names. The safe-save code has namesFile, which does the same comparison and also requires byFd.st_nlink > 0. It sits in an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists. I will move namesFile out of the anonymous namespace, declare it in the safesave header with its comment, and call safesave::namesFile from both places. Then I delete the local helper.

The added st_nlink check should rarely matter. If lstat finds the same inode, that inode usually still has a link. So it is mainly a stricter, shared rule, and neither caller should change behaviour in practice. A test should pin down two things. First, replacing or unlinking the list between open and lock makes noterCopie retry rather than write to the orphaned file. Second, in that case lireEtRetirer returns no names from a detached file.